When a register's group list is missing, filling the item list brings up a limit-error box for every item that has no group row. A large register means a flood of boxes. Each group without a row should be reported once per fill, and it should be reported again on every later fill.

Today `ItemListView::FillList` walks the collection once. For each item whose `group()` is below 0 or past the last index of `m_groupRows`, it calls `showLimitError(group)` and skips the item. Nothing remembers that the group was already reported, so every item in that group brings up its own box. With an empty group list, every item is out of range, so you get one box per item.

I'll keep a `QSet<int>` of groups already reported, local to the fill, and call `showLimitError` only the first time a group turns up. I won't use a member set, because it would suppress the box on later fills, and the user should hear again each time. Negative and too-high groups go through the same check. Out-of-range items are still skipped, and the collection itself is left alone. The file needs a `QSet` include.

In `emptyGroupListShowsNoRows` I'll mix items in groups 0 and 3. The test should check one box per distinct group with the "Fejl - type" title and "MAX_LIMIT_ERROR" text. It should also check that a second fill raises the total to four and that the collection still holds all four items.